On X11, a note can get stuck. This happens when another X client briefly grabs the keyboard while a held key is released. The release event goes to the other client. Qt does not report such a short focus loss as a deactivation, so the usual rule that ending the activation ends every note never fires. The note should end once the window has the keyboard back.

There is also a related problem. The existing test about release/press pairs without detectable auto-repeat has a name claiming the hook treats them as repeats. In practice Qt marks them itself, and the name should say that.

The X11 key tests already hold Z and count presses and releases. With detectable auto-repeat off and `SetHoldRepeatReleases(true)`, the server sends a release with every repeat, and the test expects more than one release. Its name says these release/press pairs "are repeats", which suggests the hook pairs them up. On this server it is Qt that marks them as auto-repeats, because it finds the press queued behind the release. I want the name and a comment to say that: the server's pairs change nothing. The comment should point to tests/keyboard/RepeatPairTest.cpp for the hook's own time-stamp pairing, which uses made-up events Qt leaves unmarked. That pairing logic is probably easier to pin down with synthetic events than with a real server.

The real gap is the key release that never reaches us. When another client grabs the keyboard, X sends the key-up to the grabber. If the grab lasts a few tens of milliseconds, Qt sends no WindowDeactivate, so the path that ends all notes on deactivation is skipped. The note stays on until the user presses and releases the key again. The fix has to notice, once the window has the keyboard back, that Z is no longer down and send the note-off. I still need to check where the hook learns that the keyboard is back, probably a focus-in or a key-state query.

The test needs a genuine second X client that can grab and ungrab on demand. I'll use a helper, `COtherClientGrab`, with `IsConnected`, `Grab` and `Ungrab`. Timing is the delicate part. I start xdotool with "sleep 0.03" then "keyup" for Z, call `Grab()` right after starting it, wait for xdotool to finish, then ungrab. That way the release happens while the grab is in place. Then I expect the next note event to be `{2, 0, kOff}`.

The edge case is a grab that runs long on a loaded machine. Qt would then report a deactivation, and the note would end by the old path. The test would pass without proving the new behaviour. So I add a small event filter on qApp that counts `QEvent::WindowDeactivate` for the page's window. A try only counts if no deactivation happened. Otherwise I wait for the window to become active again and retry, up to five tries. At the end I assert that at least one grab was short, with a message saying every grab lasted long enough for a deactivation. The note-off is checked on every try, because either path has to end the note.

The counter is a QObject whose constructor installs the filter and whose destructor removes it. It is declared inside the loop body, so its lifetime matches one try. The filter always returns false, so it never eats events. What the test pins down is that after a short grab that swallowed the release, with no deactivation seen, the held note still gets exactly one note-off. That proves the ending comes from regaining the keyboard and not from a deactivation.